The connection tests still assume every trace line carries the fake clock's start stamp of 12:34:56. Once the fake platform's clock moves on when the code sleeps, that assumption breaks: the lines written after the retry's 2 s pause carry 12:34:58. The tests should expect the stamps the trace file really holds, so that they confirm the retry message and everything after it are written after the pause and not before. The stamp text is also copied as a literal in several test files, and it should live in one shared place.

The retry test in this file builds each case's expected trace as one flat list of messages, with "SPS Connection-Type: PG" and "SPS Connection failed - Retry" together in the `retry` lines, and compares that list with `run.trace()`. That accessor probably goes through `traceMessages`, which strips a fixed "12:34:56 " prefix and fails the test for any line that lacks it. The clock-read failure test compares the raw trace file against literal strings that all begin with 12:34:56. Other test files hold their own copies of the same idea: `tracedAt1234` in the trace-log tests and a local `traceLines` in the sensor-run tests, each with the stamp written out.

With the fake clock advancing on sleep, the retry path no longer fits any of this. The connection-type line is written before the 2000 ms pause, while the retry message and whatever follows it (the connected trace, or the refused line) are written after it, at 12:34:58. Because `traceMessages` now demands the start stamp on every line, comparing through `run.trace()` would fail. So for this test I compare `run.platform.written(tracePath)` directly.

Rather than adding one more local helper with another hard-coded stamp, I am moving `traceLines` into the shared output support header. It takes a vector of messages and an optional stamp, and the default is derived from `FakePlatform::startTime` through a `timeStamp` formatter, so the start time is defined only in the fake platform. `traceMessages` uses the same derived stamp, and its comment now says it covers only traces written before any sleep. The copies in the trace-log and sensor-run tests go away, and their literal "12:34:56 …" strings become `traceLines` calls. I prefer this to keeping the flat list and loosening the stamp check, because the shift to 12:34:58 is exactly what shows that the retry message comes after the pause.

Each case now has two parts: `trace` for the lines at the start time and `afterRetryPause` for those stamped "12:34:58". The `retry` lines shrink to the failure message alone, and the connection-type line moves to the front part of the three retrying cases. The "error code but connected" case makes only one attempt and does not sleep, so its whole trace, the connection-type line plus the refused line, stays at the start stamp and its after-pause part is empty. In the "both fail" case the refused line also falls after the pause. The existing checks on the sleep list ({2000} or empty) and the message-pump count stay as they are and tie the shifted stamp to the single pause.

In the sensor-run suite, the failed-connection test probably works only because it uses `ends_with` on the trace, so that expectation needs the same split. I will check whether any other test sleeps and then reads the trace through `traceMessages`.